The application error codes are scattered. The formula compiler keeps its own private list, the lexer keeps its own kLex names, and the shared error header lists only a handful. The same number goes by different names in different places, and one name means 27 in the compiler but a different code elsewhere. I want one complete list of application error codes that the engine, the file code and the program all use. Every number must stay as it is, because each code selects message string 2000 + code and tests check the codes.

Today the compiler defines a private CompileError enum in its anonymous namespace. It holds kErrEndOfFormula = 1, kErrUnexpectedToken = 4, kErrReferenceExpected = 27, kErrUnknownName = 29 and a few others. The shared AppErrorCode enum now lists every code from 1 to 49 that the application records. Once it does, the compiler's private copies would clash with those names. Worse, kErrReferenceExpected is 41 in the shared list, not 27. Keeping the local enum would either fail to build or quietly report the wrong message. So I delete the local enum and use the shared names throughout.

The traps are the renamed codes. When SheetReference finds no valid reference after the bang, it must still raise 27, and 27 is now called kErrReferenceAfterBang. The kTokEnd case in Primary must still raise 1, now called kErrUnexpectedEnd. The other codes the compiler uses, such as kErrFewArguments, kErrManyArguments, kErrOpenMissing, kErrCloseMissing, kErrTooComplex, kErrRedundantClose and kErrUnknownName, keep both their names and their numbers in the shared list. I check each value against the old enum rather than trusting the names.

Several headers also move. The lexer and formula hooks go under engine/text, and bytecode and locale go under engine/model, so the includes here need new paths. The lexer now seems to hold defineFlag as a bool, so DefineVariable should set it to true instead of 1. Tests should pin the numeric values the compiler reports. A bang with no reference after it must still give 27, a formula that ends early must still give 1, and an unknown name must still give 29. The lexer tests already check the renamed kErr codes.